The Overloaded visitor helper lives in the engine layer, so app code that only wants to dispatch over variants has to reach into engine. That is a layering smell. The helper should come from the shared platform base layer, so that app and engine code both use it from one general-purpose place.

Today this file includes "engine/overloaded.h" and builds its std::visit dispatch in apply_view_operation with engine::Overloaded. Nothing in that helper is specific to the engine. It is the usual lambda-overload aggregate. The app's view-operation code should not depend on an engine header just to get it. I want it to sit beside the other base utilities, such as base::Result and base::fail, which this file already uses. So I include "platform/base/overloaded.h" and spell the helper base::Overloaded. The file already sits in pdf_viewer::app and uses base:: names unqualified, so base::Overloaded should resolve the same way.

The same header swap has to happen in every user. That covers the other app files (the file-outcome mapping and the picker polling) and the engine's worker queues and worker jobs. The engine files used bare Overloaded inside their own namespace, so they now need the base:: qualifier too. I should search for any leftover "engine/overloaded.h" includes and engine::Overloaded uses, and check whether the old engine header gets removed or kept. Behaviour does not change, so the real check is that everything compiles and the existing visit-based tests still pass.